Two test files each carry their own copy of a helper that writes or deletes a property on the X root window, the way a wallpaper setter publishes "_XROOTPMAP_ID". The copies differ only in which test server they target. One shared helper is wanted so the logic lives in a single place and cannot drift apart.

The platform wallpaper tests and the shell tests both define a SetRootProperty. Each opens its own display connection to its test X server and interns the atom. It then replaces the property with a single 32-bit value, or deletes it when the value is 0. Finally it calls XSync and closes the connection. The only real difference is the display: Server().display() in one file and ShellXServer().display() in the other. I want one implementation in a shared support header, parameterised by the display string, name, value and type, with XA_PIXMAP kept as the default type.

I am keeping thin local wrappers with the same signature, so the call sites stay untouched and each file still supplies its own server. The ASSERT_NE on the opened display probably needs care. An assertion inside a void helper only returns from that helper, as it already does today, so the behaviour should match. The new helper has to keep the XSync before closing, because the tests rely on the change having reached the server before they check for it or wait for its absence. The existing wallpaper tests should pin this down unchanged. I also need to make sure the new support file is added to the test build.